Log messages in the rendering and window code carry hand-typed "Class::Method()" prefixes. These prefixes drift out of date: the alpha-plane failure inside CMemorySurface::LoadImage, for example, says "CMemorySurface::Load()". They also repeat whatever location the logger reports, which is probably already there. The layout of these files also breaks the project's formatting style, with one-line function bodies and lines past the column limit. The code should be tidied so log text carries only the message and formatting is consistent.

In this screen file, `_CreateBackBuffer` logs its failure as "CScreen::_CreateBackBuffer() バックバッファの作成に失敗しました (%dx%d)". The function name is baked into the string by hand. The same pattern appears in the window, memory-surface and text-surface code, and at least one prefix is already wrong: `LoadImage` reports itself as `Load()`. My working assumption is that `KLOG_ERROR`/`KLOG_WARN` already attach the source location, so the prefix only adds noise. I need to check the macro in platform/log.h before I rely on that. If it doesn't attach the location, dropping the prefixes would lose information, and the fix would belong in the macro rather than in each call.

I could correct each prefix by hand, but they would drift again the next time a function is renamed. Removing them and leaving location to the logger is the durable choice. The message bodies, including the `%dx%d` size arguments, stay exactly as they are, so anyone grepping logs for the Japanese text still finds it.

The rest of this file is pure reformatting with no behavioural change. The helper `DepthClass` and `PresentAll` become multi-line bodies. The depth-mismatch check in `DrawRects` wraps so the `return kDepthMismatch` sits on its own line, and the comparison and early return are unchanged. The same style applies across the sibling files, where long signatures are joined or wrapped to fit the limit. Tests can't observe formatting. What is worth pinning down is that a failed back-buffer creation still logs at error level with the size in the text, and that `DrawRects` still returns `kDepthMismatch` when a 15- and 16-bit depth pairing is treated as equal but other depths differ.